Recording a backup that is a hard link of its target is not made durable in the right order. After a power loss, the recovery lines can name a link that never reached the disk. Callers need a way to make the link durable first, and the rule should be written down.

Right now FlushFileToDisk sits privately in the recovery code, apparently inside its anonymous namespace. It opens the path with GENERIC_WRITE and calls FlushFileBuffers, and only that file can use it. RecordBackupLink writes the "BF" line and never flushes, but its comment says nothing about what the caller owes. The power-loss model in PowerLossModel.h needs this ordering spelled out. Flushing a file keeps the name changes made before it. Flushing only the recovery lines keeps none. Written lines can also reach the disk before any flush. So the caller has to flush a file after making the link and only then write the line. Adding a flush inside RecordBackupLink would not be enough, because the link must be on the disk before the line is written at all.

So I declare FlushFileToDisk in the header and move its definition out of the anonymous namespace. I also keep the FlushFileBuffers error across CloseHandle, so that a caller getting false can still report the reason. When the flush succeeds it calls AfterFileFlush, probably so the disk journal can mark the flush point. The callers of RecordBackupLink still need a look to make sure each one flushes and checks the result before writing the line. The power-loss test should rebuild the states just before each flush and confirm that a "BF" line never survives without its link.